@@ROWCOUNT in the embedded engine currently comes straight from SQLite's changes(), so it often differs from SQL Server. A SELECT, a variable assignment, SET, IF, a failed statement or a function body does not give the count SQL Server would. @@ROWCOUNT should follow SQL Server's per-statement rules so that scripts testing it behave as they would there. A common case is a trigger that returns early when no rows were affected.

Right now @@ROWCOUNT is translated to changes(). To make triggers see the statement's count, this file forces SQLite's changes() to a given number through fijarCambios, both before each trigger fires and again after the triggers finish, so the caller sees the statement's count. That only covers writes. A SELECT, an assignment, IF, or an error leaves whatever SQLite last reported, and SQL Server's rules don't match that. I'm moving the value into session state, sesion_.rowcount, and exposing it as qx_rowcount(). That lets every statement set its own count: results and counts, SELECT-assignments counting rows read, SET and DECLARE with a value counting 1, and IF resetting to 0.

In this file the three fijarCambios calls become plain assignments to sesion_.rowcount. The statement's count is stored before each trigger, both in correrConDisparadores and in dispararCascadas, and restored after the triggers in correrConDisparadores. fijarCambios is then dropped from the header. Tests should cover these cases: a trigger that starts with SET NOCOUNT ON and then reads @@ROWCOUNT sees the statement's rows. The caller still sees the statement's count after a trigger that runs its own DML. A cascaded trigger sees the cascade's row count. A user function body leaves the caller's @@ROWCOUNT untouched.